Pressing the Ctrl key and then Edit > Paste should paste the clipboard's 8-bit Mono text converted to Malayalam, set in the Malayalam font, with the caret left after the inserted text. Today that route only pastes the raw bytes. The Ctrl trigger should apply once: the next ordinary Paste inserts the text unchanged. Unlike the dedicated Mono paste command, this quick paste should not run the automatic corrections afterwards. File import should clear any pending Ctrl trigger.

At present pasteMonoCommand does everything inline. It reads clipboard::plainText and returns false if that is empty. It converts the text with monoToMl and formats the result with import::formattedText. Then, inside an UndoStep, it replaces the selection and runs import::applyCorrections over the inserted range, writing any changes back. Last, it puts the caret at the end of the inserted range, clamped to the document length. The new Edit > Paste path needs the same conversion and caret handling. It differs in two ways: it runs without the progress scope, and it must skip corrections. Copying that body into the document commands would duplicate the conversion logic, so I'll pull it out into a function, insertMono, with a corrections flag. pasteMonoCommand keeps its progress text and the UndoStep, checks the clipboard for emptiness before opening the step, and delegates with corrections on. The inserted range is still computed from converted.size() before corrections run, and the caret stays clamped with std::min against editor.length().

In the publishing bindings I'll register a mono paster with the documents object that calls insertMono with PasteMode::Mono, the window's Malayalam font and corrections off. fileImport will reset the mono-paste flag. Whether the editPaste handler wraps the paster in its own undo step still needs a look. The test should put bytes on the clipboard, click Ctrl, trigger editPaste, and check that the converted bytes and ML-Pexira font are at the caret. A second editPaste should then insert the raw bytes, which proves the flag is spent after one use.